The parameterized memorial report test (RelatorioMemorial, NoPdf) passes whenever the conversion succeeds, even if the messenger recorded warnings or errors along the way. Any emitted message should make the test fail, so that silent problems in report generation for each locale get caught.

Right now the test converts the segments for each locale case and only asserts memorial->ultimaConversao(). When that assertion fails it prints mensageiro.todas(). A conversion can still return success while the messenger has collected messages, and those get ignored completely. Problems then hide behind a green test, and only the later text checks on "Resumo" and the presentes list have any chance of noticing.

I'll tighten the same ASSERT_TRUE so it also requires mensageiro.mensagens to be empty. The existing diagnostic stream stays attached, so a failure shows exactly which messages appeared. I'm keeping it as one combined fatal assertion rather than adding a separate EXPECT, so the remaining checks don't run against a questionable result. One risk is that some locale cases probably emit benign messages today and will start failing. Those need a look, and any message that is really expected has to be removed at its source.